Every node creation looks up its definition by opcode through a hash map, which costs time on a hot path. Opcode-to-definition lookup should be faster for the common opcodes, while any opcode, including large or negative ones, still resolves to its most recently registered definition.

Today CG_Ctx::nodeDef does a find on fNodeDefs, an unordered_map keyed by int, and each node made calls it. Hashing on that path is needless for small non-negative opcodes. I will keep a vector of CG_NodeDef pointers indexed by opcode for 0 through kMaxIndexedOpcode (4095). I expect every built-in opcode to fall in that range, but that needs a check. Opcodes outside the range keep going through the map. I prefer a bounded index to one vector over all opcodes because opcodes like 70000 or negative ones would make a huge or invalid vector. The map stays the owner of the replace logic for fNodeDefList.

In registerNodeDef I grow the vector on demand, filling gaps with nullptr, and overwrite the slot so a redefinition wins. The map is still updated for every opcode. nodeDef must return nullptr for an in-range opcode past the vector's end. A test should cover 3000, 4095, 4096, 70000 and -5: each is null before registration, then returns the first definition, then the second. It should also check that the gap slot 4094 stays null.